The checker validates the data files but cannot tell whether a text fits where the program shows it. Questions, answers, creature names, descriptions, review entries and configured texts can overflow their boxes on screen unnoticed. The check should lay the screens out as the program does and report each overflow and by how much.

Today run_check loads the knowledge through the Checker, which acts as the observer for the configuration, statistics, descriptions and questionnaire. It then calls check_tables and writes the findings. Nothing measures text. Only the real interface, with the root's font sheet and the configuration's styles and window size, can say whether a question runs into its number or a description runs past the verdict panel. So I want a pass that brings the interface up over a renderer that draws nothing and composes every screen. That means every question, the review, and a made-up verdict for each creature. It then compares each widget's measured box with the room the screen leaves it. A separate width table would drift away from the real layout.

To report where an overflowing text was read, the Checker has to record stream positions while loading. That covers the question and answer store indices, each creature's name and descriptions, and every style block and text with its style name, keeping the last when a block gives the name several times, plus the last window size. Texts that were never read stay at kNowhere. A root whose font sheet does not load is skipped, since the program would not start. The pass changes the questionnaire's run state, so it goes after check_tables. The help text needs to describe the new reports. Tests should check overflow amounts, places, and the skip when there is no font sheet.